When the thinking seat infers hidden hands from how the other computers at "střední" have played, it misjudges them. At the table, such a computer, faced with several cards it weighs alike, always lays the one it holds first. The hand order follows the "larger cards right" setting. The search instead assumes any of the tied cards is equally likely, so deals that a real computer could never have produced still count as explained. I want the model to reproduce the table's choice exactly, in Červené, Filky and Desítky, for either card order. I also want the search to find well-explaining deals more reliably.

Today `ComputerPolicy` plays a "střední" computer through `Best`, which probably breaks ties with the rng, and Desítky goes through `DesitkyPolicy`. `MayMake` is just as loose: a move counts as explained if no legal card has a strictly higher weight or `DesitkyPreference`. So every tied card passes. The real computer is deterministic, though. It holds its cards in the order they were dealt, lowest code first when the settings show larger cards on the right and highest first otherwise, and of cards weighed alike it lays the first one. Since ties are common, the model throws away a lot of information. It can even prefer deals that are impossible.

I'll add a `Chosen` helper. It walks the candidates from `LowestIn` or `HighestIn` according to a flag and keeps a card only on a strictly greater score, so the first card held wins ties. `ComputerPolicy` uses it for Desítky with `DesitkyPreference` and for contracts with weights, which leaves `Best` with a zero score only for "nízká" and unweighted cases. The Desítky end-of-turn rule moves to the top and applies at every level. Then `MayMake` stops duplicating the scoring logic. After the Desítky end-turn consistency check, it returns true for `KonecTahu`, for non-"střední" levels, and for contracts with neither weights nor Desítky. Otherwise it asks `ComputerPolicy` and compares the result with the actual move. With one source of truth the two cannot drift apart. The throwaway `TRng unused(0)` is harmless because `Chosen` never touches the rng.

The flag has to travel. I'll add `lowCodesFirst` to `TStav` and `TPohled`, copy it in `SeatView` and `SampleWorld`, and include it in `operator==`. The game records it in `DealCards` from the setting and exposes it as `HandsLowCodesFirst` so the seat view picks it up. `Unexplained` rebuilds its table with `NewTable`, which doesn't know the flag, so I'll set it there explicitly.

Deterministic ties make explained deals much rarer, so drawing 12 independent samples and keeping the best is likely to fail. I'll replace that with a local search in `ExplainedWorld`. It takes one sample, then for up to 60 steps swaps one random card between two hidden hands. A card is chosen only from those the receiving hand is not known to lack, so voids and hand sizes stay intact. The swap is kept when it explains at least as well, and accepting equal scores lets the walk cross plateaus. The two seats come from the three others with b adjusted away from a, and a step is skipped when either hand has nothing eligible. To keep this affordable, `Unexplained` gets an `enough` bound and stops replaying once the count reaches it. Candidates are scored with `worst + 1`, and the first score with 64. When `infer` is off, worst starts at 0 and no search happens.

Separately, in Desítky where only one seat thinks, the others now follow fixed rules, so only that seat branches. `ExactFrom` can therefore solve the whole contract, returning 32 in that case and 12 when more than one seat thinks. The claim that this is faster than rule-of-thumb play for the last cards is a guess I'd check against real thinking times.

The test should pin the dependence on card order. In a Červené replay where three "střední" computers reveal their hands through tie choices, reading them with `lowCodesFirst` true should make kule 10 the answer for seat 0. With the flag false the same history should lead to a different card.